Fitted plots now print numbers on their axes: the value of each horizontal grid line and the time of each inner vertical line, in black, inside the frame. The on-screen tests have not caught up. The second-order test that follows the underdamped curve column by column takes any dark pixel off the grid as the curve, so the digits would throw it off. Nothing checks that the numbers actually reach the screen in a real lab dialog. The tests should confirm that the numbers appear on both axes for plots that carry them, and they should keep reading the curve correctly around them.

The existing `SecondOrderOnScreen` test walks every column between `startColumn + 2` and `right - 1`, skips grid columns, and works out where the curve should be from the underdamped voltage formula. It then takes the highest and lowest dark pixels that are not on a grid row as the curve's extent. That only worked while the curve and the grid were the only ink in the frame. Now the axis numbers are drawn in black inside the cells, so a column through a digit would report a spread far wider than the curve. The test would fail, or it would be checking the wrong thing.

I can't separate the digits by colour, since they are as dark as the curve. Comparing against an empty plot also doesn't work, because the numbers belong to the fitted plot itself. So I describe where the numbers sit and ignore ink there. The time numbers sit just above the bottom edge (`zeroRow`). The value numbers sit at the left edge, just above each grid row, except the top row's number, which hangs just below it. I scale their height with the cell: `ceil(cellDown * 14 / 50) + 1`. The value boxes only reach `startColumn + 45` across. That figure is a generous bound on the width of the left numbers, and I should confirm it against a real grab.

Ignoring number pixels isn't enough on its own. If the curve passes through a number, the part hidden under the digits would make the measured extent too short. So I drop any column whose expected curve position, give or take 3 pixels, falls inside a number box. That still leaves plenty of columns for the `checked` count. I need `<algorithm>` for `std::ranges::any_of` and the `std::min` and `std::max` I use below.

For the new check, I want real dialogs that carry numbers on both axes: 实验三's zero-input capacitor current and 实验六's current with R = 1000 Ω and L = 1 H. A parameterised test over the menu position, the clicks and the typed fields covers both without duplication, with `PrintTo` and the name generator giving readable test names. I find the frame from the grey pixels. I take as grid lines the rows and columns that are at least 90% dark across the frame's span, allowing one pixel beyond the grey bounds. The test expects exactly 5 rows and at least 7 columns, and it takes the cell size from the first two columns.

The boxes to inspect have to be places the curve never goes, or its ink would pass for a number. In 实验三 the grid runs from −0.3 A up to 0.1 A, and the current rises from −0.24 A to 0. That keeps the area under the top edge clear, and late in time the bottom edge is clear too. In 实验六 the top row is far above a 1 A peak, and late on the curve lies on the bottom edge itself. Excluding pixels within one of any grid line, and stopping the box at `bottom - 4`, keeps that edge out. So I read the top-left cell just below the top edge, and the cells right of grid columns 4 and 5 just above the bottom.

Antialiased small digits turn only a few pixels fully dark, so the threshold is at least 3 dark pixels off the grid per box. The test pins down that the top value number and two late time numbers are present on screen. It does not check their text, which the drawing test already covers. It finishes by closing the dialog with Esc.